We want to measure how much overhead our database layer adds compared with plain libpq. To do that fairly, we need the exact statements the layer sends, with their bound values, so we can replay the same sequence straight through libpq. Today there is no way to capture that traffic. Some statements go out as plain text and others with parameters, and the text ones, such as COMMIT, would easily be missed. We need one switchable hook that sees everything the layer sends, on every thread.

Right now statements reach the server along two paths. execParams builds type and value arrays from a BoundStatement and sends them with parameters. Database::exec and commitTransaction call PQexec directly on raw text, and commitTransaction passes the literal "COMMIT". A capture placed only in execParams would silently drop every text statement, and the replay would not match. So I route both PQexec sites through one small helper, sendText. It wraps the text in a BoundStatement with no values, reports it, and then calls PQexec. execParams reports the statement it was given before building anything. That way every outgoing statement passes one observe point, and it fires before the statement is sent, as the header comment promises.

The observer is a process-wide std::function kept in a function-local static and set through a static Database::observeStatements. It is shared by all connections on all threads because benchmarks open per-thread clones. It is not synchronized. The documented contract is that it is set only while no statement runs, and an empty function turns it off, since observe checks it for being set before calling it. Any text-only statement is replayed through PQexec, not with parameters, which keeps the replay's protocol faithful. Other PQexec call sites in the file still need a look so that they go through sendText too. A test should install an observer and check three things: a plain exec is reported with empty values, a parameterized statement arrives with its values, and COMMIT appears. Clearing the observer should stop the reports.